When every steel in a plan is proven optimal but a spliced (long-bar) steel is proven only for its chosen segments, the summary table's total row should not claim an unqualified optimum. It should say the long bars are optimal per their chosen segments, so users aren't misled.

In the summary table, each steel's row already qualifies its status: a spliced group's row reads "按所选分段最优", optimal only for the segments chosen. The total row, the last row in `summaryTable`, sums up the plan's status. When every group is proven, it probably just reports plain optimality. It does not check whether any proof was segment-limited, so the total overstates what the per-row text admits. The wording should stay consistent between the per-row and total cells.

I will make the total's status text take the spliced case into account. If all groups are proven and at least one is proven only per segment, it reads "最优（接长钢筋按所选分段）". Otherwise it keeps its existing behaviour. I still need to check how the total currently reduces the per-group statuses so that mixed and unproven cases keep their current text. The test builds a plan holding only `splicedGroup()` and pins the total row's column 5 to the qualified string. That is the smallest case where "every steel proven" and "one only for its segments" are both true.